Only the libdc1394 bus can hold back log lines that arrive on another thread until the program's next call. Other backends whose libraries log from their own threads have no such hold. Their lines would reach the program's debug callback at arbitrary times, and nothing caps a flood from them. The same holding should work for any backend: lines from the program's thread go out at once, others wait, a flood is counted rather than kept, and nothing is sent twice. The tests also keep private copies of the diagnostic collector and the plain IIDC device, and these should be shared.

Today the libdc1394 file does this work alone. It records the owning thread with pthread_self in route_log. Lines from that thread go straight to vz_diag, or into g_held while probing. Lines from any other thread go under a mutex into g_pending, which stops at 64 entries, and anything past that only bumps g_lost_lines. An atomic flag keeps dc1394_flush_log cheap on every frame. All of this is private to one backend, while the rule it enforces is general: dcamDebug may only be called inside the program's calls. Any other library with its own threads needs the same rule, probably a USB one given how I want to test it.

I want the mechanism in core diag rather than copied into each backend. The core side marks the program's thread, accepts a line with a tag from any thread, and releases held lines on a flush. The libdc1394 handler then reduces to building the line. It keeps pushing into g_held only while probing on the program's own thread, and otherwise hands the line to the core with the tag "libdc1394". I could have lifted the dc1394 code into a helper shared by the backends, but the flush has to happen at the camera API's entry points regardless of backend, so it belongs with the diag sink. Whether the camera calls the flush on each entry still needs a look.

I need to keep several behaviours. A line from the program's thread is delivered at once, not queued. Lines from other threads wait for the next flush. At most 64 are kept, and the rest are counted. The count goes out as a single summary line after the kept ones, carrying the tag, in the form "usb: 1 more log lines were left out". A second flush with nothing new must send nothing, so both the queue and the count are cleared when they are taken. The cheap early return for an empty queue should stay, since flushes run on every frame.

While I am in this test file, I will move the diag collector and PlainDevice into shared test headers. The libdc1394 bus test already has its own collector and its own substring search, said, and this file has saw. A DiagLines sink with a HasLine matcher replaces both and gives readable failure output. PlainDevice is probably wanted by the maker block and ROM tests too, now that the camera reads its type and firmware words through a block object instead of raw LOCAL_BASE reads. Its frame memory becomes a container, so the copy check compares against memory.data().

The existing camera tests should keep passing unchanged in substance. Frames are copied and skipped, a gone device ends GetImage, refused controls leave the fields alone, and Start reports and clears its error text. Only the assertion style changes.

The new test pins the threading rule directly. It sets the sink, marks the current thread, and checks that a line is visible immediately. It then sends 65 lines from a joined std::thread and checks that line 1 has not arrived before a flush. After the flush, line 64 must be there, line 65 must not, and the summary must report one left out. After clearing the collected lines, a second flush must produce nothing. It resets the sink at the end so other tests are not affected.